When a page that is rendered to a picture calls alert, confirm or prompt, the dialog waits for an answer that nobody can give, and rendering stalls until its time runs out. Such dialogs should be dismissed quietly so the picture still comes out at the requested size.

Right now renderPage builds a plain QWebEnginePage on an off-the-record profile and loads the file from request.pagePath. Any alert, confirm or prompt in the page then goes to the default dialog handling. In a headless render nobody answers it, so the renderer is probably held until its timeout instead of finishing. I'll subclass QWebEnginePage inside the DW_HAVE_WEBENGINE guard and override javaScriptAlert to do nothing. javaScriptConfirm and javaScriptPrompt will return false, which is the answer a user gives by cancelling, so scripts that check the result take their cancel path. Then renderPage constructs this subclass in place of the plain page, and the rest of the setup stays the same.

The test writes a page that calls all three dialogs in one script, before some body text, and renders it at 200 by 100. It checks that the returned image has exactly that size. That proves rendering completes and produces a picture even when every kind of dialog fires.